The camera optimizer's search loop in optimize() only stops after a run of iterations with no improvement. Nothing else caps how long it runs, so an unusual reference table could keep it running far too long or forever. The search should always end within a fixed amount of work.

Today optimize() loops while restart is set or counter is below patience (100). Whether it ends depends on the error eventually ceasing to improve. Accepted moves should strictly lower calcError, so in principle it stops. But that argument rests on floating-point behaviour and on whatever the reference table contains, and the loop never states it as a bound. I want a plain ceiling that holds regardless.

I'll turn the while into a for over a long iteration count, keep the existing condition, and add iteration < maxIterations with a value of one million. That is generous next to the searches we expect, so normal results stay the same. I'm not tightening patience or changing the acceptance rule, because either would alter the optimization itself. When the cap is hit, the camera keeps whatever state it had reached, so how it is left in that case still needs a check. A test should confirm that ordinary tables give identical output.